Formatting numbers as text for the component database, the editor, table cells and the report is spread across several classes. Each has its own helper, and each helper is tested inside that class's tests. This makes the formats hard to compare, and it is easy for them to drift apart. I want all of these number-to-text (and text-to-number) rules kept and tested in one place. Their behaviour must stay exactly the same, because saved files and printed reports depend on it.

The editor dialog's source defines fullPrecisionText today, and its header declares it. It returns "-0" for a negative zero, because Qt's formatter drops that sign while printf keeps it. Otherwise it returns QString::asprintf with "%.15g". The editor's test class has a fullPrecision data-driven test for it. That test covers trailing zeros, the 15-digit limit, switching to an exponent at 1e15, exponents for values below 1e-4, three-digit exponents, binary error such as 0.1+0.2 shown as 0.3, and negative zero. Sibling helpers have the same pattern: numberText and integerText with the component table, cellNumberText with the double item, and decimalText and sumText on Report. I am moving all of them into one shared numbertext header so the formats sit side by side.

For the editor, the declaration leaves its header, and the definition and the <cmath> include leave its source. The editor source includes the shared header in their place. The fullPrecision slot and its data leave this test class, and so do the other classes' formatting tests. Those cases must not be lost. They probably belong, unchanged, in a test for the shared module, and the negative-zero and exponent-boundary rows matter most there. After the move I still need to check whether anything left in this test file calls fullPrecisionText and so needs the new include. The remaining slots, such as modelFlags, form and roundTrip, should keep passing unchanged.